Every caller that reads the bar's rows repeats the same row tests: it probes the list box window, asks whether a row is a separator or a spacer, and fetches the item pointer. The band owner and the edit command should ask the band's own item list instead. That keeps the rules for what counts as a shortcut row in one place, so they cannot drift apart.

Right now the band owner's FindItem walks the list box through FindItemByIdentity(bar, identity). EditBandItem rejects the row by calling IsSeparator and IsSpacer on the HWND, then calls ItemAt and bails out if that returns null. Each caller decides for itself what makes a row editable. The accessibility code does the same with its own three checks. I'm moving these reads onto an ItemList owned by the band, reached through band.Items(). Here I'll use Items().Find for identity lookup and Items().IsShortcut(row) as the single editability test.

I'm dropping EditBandItem's separate null check on At(row). That only works if IsShortcut also requires a non-null item, which I need to confirm in its implementation. BarAccessible::DoDefaultAction relies on the same assumption. FindItem keeps its IsWindow guard, since Items() may be detached or attached to a stale handle. A test should check that separator rows, spacer rows and rows without data are all refused, and that a real shortcut row still opens the edit dialog.